Every junior page has to write its own media-step handler, even when all it does is play an audio segment or end an empty step straight away. The same logic for continuing an introduction is also written out again on each page. Pages should get these common behaviours from the shared page class, so that only pages that show more (video, pictures, chips) need their own handling.

Right now `operaterMedia` is pure virtual in `JuniorPage`. Each page has to override it, even though many pages only play audio through `playAudio` or call `reportMediaEnd` for an empty type. Moving from one introduction item to the next has the same problem. Each page bumps `m_systemEventNum`, calls `playIntroductionItem`, and when that returns false clears `m_invokerStr` and plays `m_operateDataInfo`'s own media.

I'll give `operaterMedia` a default body. An empty type reports the media end at once, "audio" plays the segment, and any other type does nothing. I'll also add a protected `continueIntroduction` for the next-item-or-own-media step. I'm keeping the virtual rather than sinking the logic into `playIntroductionItem`, because pages such as `MReadingSrWidget` and `MreadAndClickFillInWidget` still override it for video or other types.

One edge to watch: an unknown type with no override now silently produces no end, so that step can stall. I'll need to check each page that drops its override.

Tests should pin down three things. An empty type reports the media end. Audio starts playback. After the last introduction item, the event's own media runs with an empty invoker.